The test binary's replacement global operator new and delete make some compilers warn about a mismatched allocation/deallocation pair. They flag operator new's pointer reaching free(). This breaks warnings-as-errors builds. The pairing is correct, so the warning should go away without changing allocation counting or behaviour.

Right now every replacement operator new, array new and nothrow variant goes through countedAllocation. That adds the size to gAllocated and then calls std::malloc, turning a zero size into 1. Each of the six operator delete overloads calls std::free directly. Once the compiler inlines a delete body at a call site, it sees a pointer obtained from operator new passed straight to free(), and probably raises a mismatched-dealloc diagnostic. It cannot tell that our operator new is itself malloc-backed.

I'll move the free into one helper in the anonymous namespace, countedRelease, marked [[gnu::noinline]]. The free then happens behind an opaque call. I'd rather not put pragmas around each overload, because pragmas are compiler-specific and would have to be kept on all six. A noinline helper is also one place for any future release accounting, though for now it only frees. All six delete overloads must route through it, sized and nothrow forms included, or the warning comes back. A test should check that the allocation counts stay the same and that the build is clean with warnings as errors.